The store's model test keeps its own private helper for setting an entry under the right shard's write lock, and it erases by locking a shard chosen from its own index. The new snapshot and thread tests need the same lock-then-operate helpers. These guarded entry operations should live once, shared by every test that drives the store.

Today the model test defines a file-local `set` that takes `store.shard_for(ns).write()` and then calls `store.set`. For erase it inlines `store.shard(index).write()` and passes that guard to `store.erase`. That relies on the test's own `index` naming the same shard that `shard_for(ns)` would pick. The thread test for snapshots and restores also needs set, erase, snapshot and restore, each done the way the binding does it: wait for the guard, then call the store. Copying the helpers into each test file would let them drift apart. So I'm moving them into the shared test header next to the shard utilities, as inline functions, and deleting the local `set`.

In the model test, the erase branch becomes `erase(store, ns, key)`, which locks through `shard_for(ns)` the same way set does. The assertion on its boolean result against `present` stays exactly as before. The model test should behave the same, and the accounting checks still pin down that totals match the model. The header's `set` takes the `store::` qualified types, so the call sites don't change.